The Qt test sources are not laid out the way the project's formatter would lay them out. Several wrapped QTest::newRow data rows and QCOMPARE calls are broken at arbitrary points. Some place the row name and its values oddly, and some split a list literal in the middle. Running the formatter over these files produces churn that gets mixed into unrelated edits. I want the test files brought in line with the formatter's output, with no change in what the tests check, so future diffs stay focused on real changes.

In this test file a few long statements are wrapped by hand or by an older formatter setup. The "no-voice" row continues the stream on a line aligned under the first `<<`. The expected command list passed to QCOMPARE is split in the middle of the `QList<int>` initializer, leaving 32781 alone on the next line. The "float-percent" row in format_data is also broken after the argument list. All of these only differ from what the current formatter emits. The values and strings themselves are fine.

My approach is to re-run the formatter over the file and accept its layout rather than hand-tune each statement. In this file, when a row overflows, the row name stays on its own line and the whole `<<` chain goes on one indented continuation line. The QCOMPARE call breaks after `commands,` so the list literal stays intact. Hand edits would just drift again. The other test files get the same treatment, since they show the same inconsistencies in Utf16 string blocks and newRow chains. I shouldn't second-guess the formatter's choices there, even where its output looks less compact, for example one string per line in the INI-parsing rows.

Nothing semantic should change. Every literal, number, and row name must be byte-for-byte identical, including escape sequences like `\r\n` and `%%`. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run on these files should then report no differences.